Picture-name cleaning lives inside the pack writer, and its header carries a TODO(merge) about "the one rule of picture names". Other code that needs safe picture names should share that single rule instead of reaching into the writer. The writer header should stop exposing it.

Today the writer's header declares SafePictureName next to WritePack. Its implementation, plus the kLongestPictureName limit of 60, SafeNameByte, AsciiLower, the case-insensitive PictureNames de-duplicator and NameOfPicture, all live in the writer's source file. SafePictureName keeps the last path part, letters (beyond ASCII too, limited to CP1250 when code_page_only is set), digits and ". - _ +". It prefixes a leading dot or an empty name with an underscore and trims the name to 60 bytes while keeping a short extension. Because it sits in the writer, a reader or converter wanting the same rule would have to depend on the writer, which is what the TODO complains about.

I plan to move the rule into the model layer, under packs/model, which the writer source will include as safe_names.h and pack_text.h. I will then drop the declaration from this header and keep WritePack. Moving the code rather than copying it keeps a single definition. Every former caller of the writer's declaration has to switch includes, and that still needs a check. I will also sort the includes in this header. Tests should pin down the behaviour at the new home: the 60-byte cut that keeps the extension and never splits a UTF-8 character, the CP1250 filter, the leading-dot fix, and case-insensitive "-2" suffixes.